Several XPath core functions reject arguments that are not already the expected type. For example, not(), round() and lang() raise "Argument mismatch" errors instead of converting their argument the way XPath 1.0 says. These calls should convert and return a result. Functions that really need a node-set, such as count() and sum(), should still reject anything else.

Today a single EvaluateArgument helper takes a required result type and raises an error whenever the evaluated argument's type differs. There is one message per type, plus an odd articleForNumber switch for the number wording. StringArgument and NumberArgument go through it, so lang("x"-like node-sets) and round on a string fail, and not() only works cleanly when the argument is statically boolean. I am dropping the generic helper. String and number arguments will just evaluate and convert with AsWideString/AsNumber. not() will always use EvaluateXPathBoolean, which converts like boolean() and can stop at a node-set's first node. What remains is a node-set-only NodeSetArgument that returns a typed TdomXPathNodeSetResult pointer, so count() and sum() hold that type directly. Its error text stays "does not evaluate to node-set".

Here I also switch id() from calling GetXPathStringValue on each node to the shared XPathStringValueOf. That way id(), sum() and the comparison code all take node string values the same way. Tests should pin down a few cases. count("a") still errors. not(@x) and round("2.6") now succeed. lang() accepts a non-string argument. id() over a node-set still splits each node's value into tokens.